The player boots the kernel and then stops. It notes "index.cmml" as the page to open but never opens it. It ignores page-switch requests from scripts. It always titles the window "Pelka System". It never reads the saved cookies or the recent-page list.

The player should choose the start page as the editor does: from the saved AutoLoadPage, or from the project in the Usr folder, falling back to index.cmml. It should then load and run that page and serve later page switches. The caption should be the project's title and version. Scripts should be able to close the window.

Right now `Player::StartSystem` boots the kernel and writes a fixed "index.cmml" into `boot_.page_to_open`. Nothing ever consumes that value. `ServePageSwitch` is an empty override, so the frame loop's request to switch pages goes nowhere. `OnPaint` sets the caption to "Pelka System" on both the window and the console. `BootState::kernel_id` is a signed `int32_t` that `BootKernel` never computes, and there is no record of which files it would come from. The player has the world, the machine host and the kernel resources, but it has no project manager, no pages object and no cookie store. That is why nothing past the boot can happen.

My plan is to give the player those three objects as members and let the pages object do the work. Its constructor takes the world, the script host, the project manager, the cookies and a page shell. So the player itself becomes the shell by also deriving from `resource::PageShell`. The alternative is a separate adapter class, but the shell callbacks only touch the player's own state: `boot_.page_not_ready`, the frame loop's error stop, and `quit_`. A second object would just forward to the player. The parts of the shell the player cannot support yet, such as the busy indicator, sound, patterns, design mode, the sequencer timer and the debugger, become empty overrides with a comment saying so. `CloseMainWindow` sets `quit_`, so the run ends after the current pass, as closing the window does. `ServePageSwitch` hands off to `project_.processRequest()`.

Declaration order matters. `cookies_`, `project_` and `pages_` must come after `world_` and `script_host_`, because `pages_` is built from them. They must also sit in the order cookies, project, pages, because the pages object registers itself as the project's opener. It unregisters in its destructor, so it has to die before the project does. The player also needs an explicit destructor that stops the game first. The root process holds objects of the tree's classes, and those must be released before the world is torn down.

Other parts have to move together with this. `PrepareEnvironment` should load the cookies and the recent pages from the program folder. `StartSystem` should ask the pages object for the start page and then open it through a small `OpenCommand`. With no page named, that command simply does nothing, because the player has no file dialog. While the debugger is stopped, it refuses with a message. A `Caption` helper joins the project's "title" and "version" and falls back to "Pelka System" when both are empty. `BootKernel` should bind the project-manager and system natives alongside the kernel natives, then bind the generator natives, then fingerprint the kernel subtree. The fingerprint becomes a `uint32_t` with a `kernel_files` list of the files it was computed from. I'll also expose `cookies()`, `project()` and `pages()` so tests and tools can reach them.

Tests should pin down these cases:
- With no cookie and no project, the start page resolves to index.cmml in the Usr folder and gets loaded.
- A missing start page is reported and leaves `page_not_ready` set.
- The caption falls back to the default when the project has no title or version.
- A script's request to close ends `Run` cleanly.
- Destroying the player while a page is running does not touch freed class objects.